A PostgreSQL address given with a password, either in the user part or as a password= query item, can leak that password into what the application keeps and shows. Examples are the recent-databases list in the settings, the registry alias path, the status bar, and batch-mode error messages. Only the connection itself should see the password. Everything stored or displayed should use the address with the password taken out.

Today the only routine that strips a password from a server address is serverAddressWithoutPassword, and it lives in the engine's server connection code. It leaves non-server paths untouched. It parses the address with QUrl, clears the user-info password, and drops any password query item. If QUrl finds the address invalid, it keeps only what follows the last '@'. openServerConnection uses it to set Connection::path. The app layer (settings, MRU, shell status text, the registry alias, batch messages) also needs this, and reaching into the engine's internals for it is wrong. So I'm moving the helper into a shared app/serveraddress.h under the name addressWithoutPassword, and the engine includes it there too. This keeps one definition, and the engine's path and the app's stored path can't drift apart.

The engine drops its own copy and its QUrl/QUrlQuery includes. isServerAddress stays defined where it is. The callers then use the helper. Database keeps the full address privately to connect with and writes the stripped one to the registry. Matching the stored path back to that full address must compare stripped forms. Tests should cover: a password in the user info, a password query item next to other query items that must survive, an invalid URL, a plain file path passed through unchanged, and an address with no password returned unchanged.